The drawing's picture shows only model space entities directly. A part whose members sit in paper space layouts or inside block definitions is invisible there and goes uncounted in the legend. Entities that inserts place from blocks are also never drawn. The picture should show placed block content, and the legend should count all of a part's members.

Today a DrawingObject records only whether it is an entity of model space. Everything else collapses to false, so the picture input cannot tell a paper space member of a part from an entity inside a block definition. DrawingFacts also carries no block geometry, so an INSERT has nothing to draw. I'll add two flags, paperSpace and inBlock, beside modelSpace rather than an enum. That keeps the existing modelSpace readers unchanged. I'll also add a vector of picture::PictureBlock to DrawingFacts, which needs the parts_picture header. The blocks are filled only when shapes are asked for, as the comment should say.

The reader has to set the flags. It will classify blocks by their *MODEL_SPACE and $MODEL_SPACE names, and likewise for paper space, matched case-insensitively. It will gather each other block's shapes with VERTEX entities following their POLYLINE. The picture input then moves the blocks out, so it takes the facts as non-const. Tests should check that a part member in paper space and one in a block are each counted with the right space. They should also check that an inserted block's polyline keeps its vertices.